On each effect slot's LFO page, Snap does not keep its promise. When Snap is on, the frequency slider shows a tempo-grid value, but the sound can keep playing the old, unsnapped frequency. Picking a different snap interval while Snap is on does not move the frequency onto the new grid. The snapped range can also run past the 20 Hz ceiling.

The page should show the slot's LFO as the processor holds it, read from the slot's own settings. With Snap on, the slider value should be the one the host records and the LFO plays.

Today the window's timer builds an LfoReadout for each page and hands it to refresh. The last page, slotIndex == numSlots - 1, then drains model.resyncHold. When the page turns Snap on, clickSnap writes a snap code straight into the slot's ints with waitingWrite. It picks a tempo, falling back to a local 120 bpm, and calls snapFrequency. That function reshapes the slider with setRange(0, ceil(maxFrequency / step) * step, step). The slider's interval therefore becomes the grid, but nothing sends the snapped value to the host, so what plays can differ from what is shown. The range top is rounded up to a whole step, so it can exceed maxFrequency. When the snap interval box changes, only the parameter is sent and the slider is not re-snapped. The conversions are also spread through this file: the snap names, the "5 * snapInterval" decoding, value / maxFrequency for frequency, and an inline waveform formula. They probably disagree with the processor in places.

I want the page to read its own slot. showReadout will fill lfoShown from SlotSettings (waveform, phase, lfoFrequency, snapIntervalNormalised), and refresh will only take the tab and a resyncing flag. The timer decides resync once per tick, so the page no longer lowers a hold that other pages share. Parameters will be addressed by family and slot through parameterIndexOf, and the values will go through the shared conversions: waveformParameterOf, lfoFrequencyParameterOf and snapInterval::choiceOfParameter / parameterOfChoice. The box items will come from snapInterval::choices, so the names live in one place. Tempo will come from transport.knownTempo(), which replaces both local fallbacks.

For the grid I will not keep abusing setRange's interval. The frequency slider becomes a SnapSlider, and setFrequencyGrid sets its snap step. The range stays exactly 0 to maxFrequency, with interval 0 while snapped and knobStep while free. snapToGrid sets the grid from the slot's stored snap interval and the known tempo. It then moves the value to frequency.snapped(...), but only if that differs, and uses sendNotificationSync. sliderValueChanged therefore sends the snapped frequency, and the recorded value equals the one shown. clickSnap and a snap interval box change while Snap is on both go through snapToGrid. Snap off goes back to the free grid.

Edge cases need care. The old snapFrequency ignored a non-finite or non-positive step. I still need to check that SnapSlider::setSnapStep treats such a step as no grid, because setFrequencyGrid tests getSnapStep() > 0 after setting it. showShape should only reset the grid when one is actually set, so the timer does not call setRange on every tick. sliderValueChanged compares against maxLfoFrequency, and maxFrequency is now defined from it, so the two cannot drift apart. A braced list mixing a SnapSlider* and a juce::Slider* no longer deduces a type, so that loop needs an explicit std::initializer_list<juce::Slider*>.

Other code has to move with this. The header's refresh, setSnapStep (now just a step in hertz), showReadout and sendParameter signatures change, and snapStep() reads getSnapStep(). MainGUI's timer must pass the resync flag and the known tempo. The processor's model needs knownTempo and the snap interval's normalised value. The old snap code written into the ints probably has no reader left, which I still need to check.

Tests should pin down the following. With a known tempo, turning Snap on moves the slider onto the grid, and the host's lfoFrequency parameter matches the shown value. Changing the interval with Snap on re-snaps, and with Snap off it does not. Turning Snap off restores a 1/1024 Hz step. The range maximum stays maxFrequency whatever the grid. snapStep() reports the grid step. After a load with resyncing set, every page shows the loaded values.